The own tree search ignores rows that users mark with ZRNXloaddelayedrows or ZRNXloadmodelcuts. It treats them as ordinary rows in every node LP, so the marking has no effect. It also does not run when the only reason to run is cuts in the problem's cut pool.

Branching objects have two problems. When several objects are stored with ZRNX_bo_store during a node, the search takes the first one and ignores their priorities. It also accepts whatever handle a chgbranchobject callback returns, whether or not it is a branching object.

These features should behave as documented, and the search should still reach the same optimum.

Today the Search constructor loads the model as it is, so a row listed in p.delayedRows or p.modelCutRows constrains every node LP from the root on. That is not what the marking promises. A delayed row or model cut should be left out until some LP solution breaks it. The simplest way to leave a row out without changing row indices is to relax its bounds to -kInf and kInf in lp_ and keep the index in a lazyRows_ list. The LP still computes the activity of a free row. After each node solve I can compare lp_.rowActivity() against the row's real m_.rowlb and m_.rowub, restore the bounds of any violated row, and drop it from the list for good. I considered feeding these rows through addCutRow or the pending-cut machinery. But they are already rows of the model, so adding copies would duplicate them. Restoring bounds in place is cheaper and keeps the index mapping intact.

The check belongs in processNode, right after the cutoff test and before nodelpsolved fires. That way callbacks never see a solution that breaks a model row. When activateLazyRows reports a change, I re-solve the node. I decrement round so the extra solve does not use up the node's cut rounds. This loop terminates because each row can be activated at most once. I use a relative tolerance of feasTol_ scaled by max(1, |activity|). While reading the marks, I skip indices outside [0, m.userRows) and duplicates, since a row listed in both vectors must be freed only once. Rows past userRows are reformulation rows the user never marked.

Stored branching objects have one issue. makeChildren takes storedBranchObjects.front(), so priorities play no part. I want the one with the smallest priority, used only when that priority is not above the column's priority prio_[j]. Otherwise the search's own decision stands. The remaining stored objects are cleared as before. Objects returned from chgbranchobject are currently cast blindly to zrnx_branchobj. I'll pass them through takeBranchObject from tree/branchobj.hpp, which hands back ownership only for a real branching object. Anything else gets a warning and is ignored. branchesOfObject should use the shared branchObjectProblem check rather than testing only for empty branches, and its warning text should wrap the reason in parentheses so the messages read consistently.

In the loop that adds branchBounds_ to every child, I want to drop the per-entry length and column-range guards. That is only correct if the arrays are equal in length and the columns are in range whenever ZRNXsetbranchbounds stores them. I still need to check that the setter guarantees this. If it does not, the guards stay. The comment there should say why these bounds and cuts go into every child: a single child carrying only them would not cut off the node's LP solution, and the search would never end.

ownSearchWanted must also return true when p.cutPool.cuts() is non-empty, because only the own search consumes pool cuts. The header comment describing when the search runs, how lazy rows behave, and how stored objects are chosen should be updated to match.

For tests, I'll load a knapsack and a set cover, mark every row as delayed or as a model cut, turn on tree search, and expect MIP-optimal status with the known objective to 1e-9. With all rows out at the start, this exercises activation fully. The existing callback tests should go through the public API (ZRNXaddcuts64, ZRNX_bo_create, ZRNX_bo_getbranches) instead of reaching into internals. That also confirms takeBranchObject accepts objects built the public way.